A wide table in the PDF export currently fails the whole export when one column holds a word wider than the page body. The export should succeed instead, with that column set apart and its word broken. The pieces a wide table splits into should also come out more even, not end with a narrow leftover, including for tables nested in a list item or a quote.

Today fitTablesToWidth gives each column room for its widest word and at least a few characters per line. It fills groups of consecutive columns until the next one would overflow `room`. A single column wider than the body is left as it is, and the pages' check then fails the export. That is a harsh result for one long word. The better outcome is to let that column stand alone as its own table, where the layout breaks the word. The header comment has to say so, and the column-measuring logic probably needs a look to make sure it never treats such a column as unplaceable.

The greedy fill also tends to leave a narrow last group. With the same group count, I try groups of ceil(columns / groups) columns. I take that split only if every group fits within `room`, counting a one-column group as fitting, and only if it yields the same number of groups. Otherwise I keep the greedy one. The report tests should add 30-column tables inside a list item and a quote, where the table starts further right, and check that every cell and the surrounding texts come through.